Heart-rate smoothing and the stage progress bar sometimes round to the wrong integer. Values that are exact halves, such as 85 × 0.7 = 59.5 or 12000 / 192 = 62.5, are computed in binary floating point. They drift just below or above the half and so miss the half-to-even rule. The displayed numbers should follow the lab's rounding exactly, with tests that pin this down.

Today smoothHeartRate computes the instantaneous rate as 1.0 / (beatInterval * 5.0) * 1000.0 * 60.0 and the blend as old * 0.7 and inst * 0.3, all in double. It then hands each result to roundHalfEven. The comment claims plain double lands 65 × 0.7 on 45.5, but that holds only by luck. 0.7 is not representable, so a true half like 59.5 can come out as 59.4999… and 62.5 as 62.5000…1, and the tie rule never fires. stagePanel has the same weakness with remaining / duration * 100.0; a case like 23 of 40 is a true 57.5. The root fix is to do the rounding on integer numerator and denominator with a helper that rounds a ratio half to even. That means 12000 / beatInterval, old × 7 / 10, inst × 3 / 10, and remaining × 100 / duration. Using long double or an epsilon would only move the boundary.

The helper must handle negative numerators and negative denominators. The sign has to be normalised so that −2.5 gives −2, −3.5 gives −4 and 7 / −2 gives −4. Products are widened to 64-bit before multiplying. Tests should cover 59.5 → 60, 58.5 → 58, 12000/192 → 62, non-ties like 12000/31 → 387, and the negative cases. The stage panel tests should also include a 57.5 tie and a 17.5 tie.